Reopening an archive can land on a different archive than the first open found. When a format was accepted at an exact position, the reopen still lets the handler search far into the file, so after an update or refresh the listing can change or point somewhere else. Separately, archives whose format has only a two-byte signature are ignored when they sit after a stub or other leading data, unless embedded archives were explicitly asked for. Both should behave predictably: a reopen should see the same archive, and short-signature archives away from the start should still be found.

Today `CArc::ReOpen` calls `handler->Open` with a start limit fixed at `kMaxCheckStartPosition`. The first open, in `OpenFromStart`, is not that generous. There the limit is `maxStartOffset` only when `!exactOnly && searchMarkerInHandler`, and 0 otherwise. So an archive first accepted at its exact offset is reopened with permission to look for a marker deep into the stream. If the data holds another matching marker further on, the handler can settle on it and report different items and properties than before. A reopen should ask the handler exactly what the original open asked.

The direct fix is to remember the limit the handler was accepted with. I'll add a `handlerStartLimit` member to `CArc`, give it 0 in the constructor, and reset it to 0 in `OpenStream2` next to `handlerStreamOffset`. In `OpenFromStart` I'll compute `searchLimit` once, before the branch on `op.inputStream`, so it is still in scope when the candidate is accepted. There I store it alongside `handler = archive`, and `ReOpen` passes that value instead of the constant.

I prefer this to clamping the constant or special-casing `exactOnly` in `ReOpen`, because `ReOpen` doesn't know the flags that shaped the first decision. Storing the value keeps the two calls identical by construction. Every other way a handler gets accepted, such as the signature scan at an offset, leaves the stored limit at 0 from the reset. That is probably right, since the reopen works on `stream2` positioned at `globalOffset`, where the archive is expected to start exactly. The sequential `openSeq` path also records the computed limit even though that open never passed it. I'd like a second look at whether a later seekable reopen of such an archive should search at all.

The second issue is the `kMinSigSizeAwayFromStart` filter in the signature scan. Any signature shorter than 3 bytes found at a nonzero `startArc` is skipped unless `op.currentType.acceptParser` is set. Its comment reasons that two bytes turn up by chance. But the candidate still has to pass the format's own open test afterward, and that test is what should reject chance matches. As it stands, a genuine short-magic archive behind a stub is simply never tried. I'll drop the constant and the check, and keep the remaining conditions (`SignatureOffset`, the size and `memcmp` test, `skipAtStart`).

Removing the filter means more candidates at odd offsets reach handlers, so the handlers must report honest physical sizes. The libarchive handler is gaining an end taken from what the reader consumed plus trailing zero padding. The zip handler is gaining an end at its end record, plus the overlap check. Those reported sizes are what keep tail detection and the mid/frontal acceptance rules meaningful. Any other handler that still reports the whole stream size as `kpidPhySize` probably needs a look too.

Tests should pin down several cases. First, open an archive in exact mode whose data contains a second marker further in; after `ReOpen` the item list and start offset must be unchanged. Second, when searching was allowed, a reopen must still find the same embedded archive. Third, an archive with a two-byte signature placed after a stub must be detected without the parser option. Fourth, random data containing those two bytes must not produce a false archive, because the format test rejects it. Finally, reopening after a failed or reset open must start from a limit of 0.